When a database is opened on a network share that stops answering right as the opening begins, the first look at the file, which checks whether the share lets us write there, is not wrapped in a wait the user can give up. The opening should offer the usual wait and Stop Waiting. If the user stops, they should get one message saying that this database did not answer, and nothing should open. Today they may hang or get a chain of repeated errors.

In OpenDatabaseFile the first thing touching the share is WorkstationLock::writeRefusal(path), called directly under the ShareWait::Step. It never passes through ShareWait, so a paused share either blocks with no wait window or fails its own way. The later settleInterruptedMaintenance call does go through ShareWait::runOnFile. But a give-up there surfaces as a FileError, which the generic std::exception handler reports as an information message, and the opening then carries on. I mean to run writeRefusal through ShareWait::run<std::optional<DataError>>. An empty outer optional then means the wait was given up. In that case I tell the user once with unreachableDatabase(path, ECANCELED, Program::title()).description() as an exclamation, and return. I also catch FileError with osError() == ECANCELED after runOnFile and handle it the same way. Other FileErrors keep the old information message. I return rather than continue because every later step would meet the silent share again and raise its own message.

A small lambda builds the message so both exits word it the same way. The test should pause the share and press Stop Waiting. It should then check that exactly one message appears, starting "The database … did not answer", that the wait window names "to answer: opening Plant.tdb", and that program().oZAD stays unset.